The login dialog tests never touch the window definitions we actually ship. Each test builds its own copy of the login window in code and registers it with the fake toolkit, so the tests can pass while the real definition has different control numbers, a different focus order, or different handlers. I want these tests to open the shipped login window and keep only small, explicit per-test tweaks. Their expectations should match what a user really gets: which field takes focus on each tab, and which handlers the dialog installs.

Right now SetUp registers "hvllogin" with `fake_.Define("hvllogin", BuildLoginWindow)`, and `BuildLoginWindow` comes from a test-only "windows.h". Every login test therefore runs against a hand-built model of the window. The model drifts from the shipped definition and nothing catches it. The binding and providers tests have the same dependency, and they move off it too: they open `ShippedWindows()` and bind through `BindControls` with `kSetupControls` or `kLoginControls`. The login tests should follow the same path so that one source of truth drives all of them.

The plan is to drop the `Define` call from SetUp and let the fake toolkit load "hvllogin" from the shipped file. Any test that opens the window itself passes `ShippedWindows()` to `OpenWindow` instead of an empty path. "windows.h" is replaced by "dialogs/controls.h" and "dialogs/login_controls.h". OpensOnPageOneWithTheValuesShown still needs a definition that was saved on page 2. I do not want to rebuild the whole window for that, so I use `fake_.Adjust("hvllogin", ...)`. It changes only the tab value after the real definition loads, which keeps the test honest about everything else in the window.

Moving to the real window changes some expectations, and I should take them from the shipped definition rather than carry them over. The install log for CNTL_150 now reads "install change" instead of "install draw". That matches the providers side, where the pop-up's handlers are described as value-changed rather than draw handlers. On the tabs test, clicking tab 2 puts the focus into that pane's first field. In the shipped window that field is CNTL_155, not CNTL_150. So the "move focus by hand, then click the same tab" check has to use a different control: I set the focus to CNTL_157 and expect it to stay there. Page 3's first focus target becomes CNTL_160. The old comment about check boxes taking focus described the hand-built layout, so it goes.

PageOutsideOneToThreeHidesEveryPane used `fake_.Get(kLoginTabs, kSigTabs)`, which reads the toolkit's current window. That test opens the window directly, so it is clearer to look the tabs control up through `GetControlByID` on the returned `w` with `{kSigTabs, kLoginTabs}` and assert that the lookup succeeds. Pane visibility in the fake now comes from parent panes and the tab value, not from stored pane numbers. Out-of-range pages should still hide every pane, and this test keeps checking that against the real hierarchy.

FailuresToOpen is the subtle case. It used to register the builder under `c.definition`, so cases that name some other definition left "hvllogin" unregistered and opening failed. With shipped windows, "hvllogin" always exists unless I say otherwise. When the case's definition is not "hvllogin", I call `local.Missing("hvllogin")` so the open still fails the same way. Cases that do name "hvllogin" get the real definition, and their failure has to come from the prefs or whatever else the case sets. I should check that each case still fails for the reason it names.

The tests should pin down a few things against the shipped file: the opening page is forced to 1 even when the saved definition says otherwise; the first four installs, in order, are hits on CNTL_128 and CNTL_129, the change handler on CNTL_150, and the hit on tabs_128; focus enters the first field of each page and survives a click on the tab already shown, while the panes are still redrawn; and each open failure is still reported.